Scanning many folders for apps is slower than it needs to be. For every folder visited, each template's default client preferences are rebuilt from scratch, even though they never change during a scan. The scan should produce the same results with less repeated work.

Right now `visitFolder` loops over `m_entries` and calls `defaultPreferences(entry.templ)` for every entry on every folder. The result depends only on the template, and templates are fixed once `initAppScanner` has built the entry list. So the cost is entries times folders for something that only needs to happen once per entry. I'll compute the defaults once, when each entry is appended in `initAppScanner`, and store them in a new `defaults` field on the `Entry` struct in the header. `visitFolder` then starts each folder from a copy of that map.

The copy is important. `preferences` is a local `QVariantMap` that later code probably fills in per folder, so it must never write back into `entry.defaults`. Copying by value keeps each folder isolated, and `QVariantMap` copies cheaply until written. Rejected templates are released before `defaultPreferences` would run, so no work is wasted on them. A test should scan two folders in a row and check that values set while matching the first folder do not carry over into the second.